bladerun-queue can queue a plain data file, or import an SVG drawing with a profile and queue the result. There is no way to queue lettering, meaning a line of text cut at a chosen height, without first building a job file by hand or with another tool. Users want to give the text, its height and a cutting profile to `bladerun-queue add` and have the job made and queued in one step, the same way SVG drawings already are.

Today `add` has three inputs: the data-file option, and `--svg` with `--profile`. `--svg` excludes the data option and needs `--profile`, and `--profile` in turn needs `--svg`. That last rule is what blocks a text job, because a profile given without a drawing is rejected at parse time. I keep the lettering options and their parsing in a separate header, `lettering_job.h`, as the plot tool does with its own lettering command. That keeps main short. The helper gets the `add` app, the profile, svg and data options, and a struct to fill, so it can attach its own exclusions.

With the `--profile needs --svg` rule gone, I have to check the combination myself after parsing. The SVG path is still tried first. If a profile is given but no text, I print "--profile goes with --svg or --text" and exit with kExitUsage. If text is given, I pick a job file through NewJobFile(name), or an empty path when WindowsDirectory() is empty. I write the lettering job there, then call Add. If Add fails, I delete the file so no orphan is left in the jobs directory. What WriteLetteringJob does with an empty path still needs a look. It should probably fail cleanly.

Tests should pin down several cases. Text with a profile writes one job and queues it. A profile with neither svg nor text gives a usage error. A failed Add leaves no job file behind. Text combined with a data file or an SVG is rejected. The usage comment at the top gets the new form.